A folder listing currently delivers its rows to the list only once the whole enumeration has finished, so large folders look empty and then fill all at once. Rows should appear while the listing is still running, in their proper place, without the window stalling.

Right now the worker thread collects every row into a ListingBlock and hands them over in the Finished report. The synchronous Fill does the same, then either calls AppendRows or loops InsertRow one row at a time starting at m_filter.rowCount. To stream rows, the enumerator has to post runs of rows through the progress interface as it goes. The posted run progress and the direct progress both get an OnRows(position, rows). Because a listing's later runs must land ahead of rows its subfolders have already added, the model needs a batch insert at a given position, not only at the end. I'll turn AppendRows into InsertRows(row, batch) and keep AppendRows as an inline call that inserts at GetRowCount(). A single beginInsertRows/endInsertRows pair with one vector insert costs far less than repeated InsertRow calls.

In InsertRows I clamp the row to [0, GetRowCount()]. An empty batch or frozen rows still does nothing. m_selectedCount is counted before the records are moved into m_rows. DeliverReports gains an `all` flag: the cancel path drains everything, and the watcher serves reports for a short time slice only. Tests should check that a batch inserted in the middle keeps its order, that out-of-range positions are clamped, that the selected count is right, and that a frozen list stays untouched.